The help document now has a worked example of a daily plan: the first plan of the sample's daily plans, with its tiers, its per-step rule above the last tier, its maximum, two days priced by the rule, and the year's cost under the 低額・たまに preset with the sample table and plans together. Nothing checks those figures against the code today, so they can drift from the sample data or the pricing unnoticed. The help test should tie every marked figure of this example to the real sample and the real pricing. It should also require the README to quote the key results.

The help test already has one checker per worked example: check_worked_example, check_accounts_example, check_replay_example and check_limits. EveryMarkedFigureIsChecked runs them all and then gathers any ids in help.ids() that no checker touched. The new daily plan section in the help carries marked figures under a "dpx" prefix. Nothing reads them yet, so they probably land in the unchecked set, or at best they sit there unverified. I need a check_daily_plan_example and a call to it alongside the others.

The figures should come from the sample data itself, not from constants copied into the test. Otherwise the test would only compare the help with itself. The sample daily plans file sits beside FEE_SAMPLE_DATA. I find it through QFileInfo(...).dir().filePath("daily-plans.json"), read it with read_daily_plans_file, and take plans.at(0). Each of the three tiers must match the help's dpx-t and dpx-f ids, with up_to turned into Money through from_whole_yen. The above rule's per and fee must match dpx-per and dpx-step, and plan.maximum must match dpx-max. For the priced days I call day_fee directly, so the help's numbers are proved by the real pricing and not by arithmetic done by hand in the test.

The large day is the interesting edge. The help shows what the rule would charge uncapped and then says the maximum takes over. I copy the plan, clear maximum, and check three things. First, day_fee on the copy equals dpx-big-uncapped. Second, that fee equals the last tier's fee plus the step fee times dpx-big-steps, which pins the explanation of the step count and not just the total. Third, day_fee on the real plan equals plan.maximum. That last check makes sure the example really shows the cap taking effect; it would not pass if the big day fell under the maximum. The plus and times calls return optionals, so I dereference them, as I do the day_fee result in the sum comparison.

The yearly figure needs the table and the plans together. I build Participants from sample_table() and the plans, parse the 低額・たまに preset with preset_plan(false, false), and compare yearly_cost over t.broker_count() with dpx-plan-total. This needs the participants header and the daily plans file header. The README should quote the same day fee, the uncapped big day and the year's total. So I loop over those ids, check that readme_text() contains the help's text for each, and stream the id name into the failure message.

Elsewhere, the first-start setup probably has to copy the sample daily plans into the user directory next to the table, so the example matches what a new user sees. The replay CSV/JSON test also seems to need to accept a string row, since daily plans may appear as rows that are not numbered. Those belong to their own files. Here the test pins that every dpx figure traces to the sample plan, to day_fee, to yearly_cost, and to the README.